ReceiveLine does the same read three ways in two places. One is the eager read when nothing has been signalled yet; the other is the read after FD_READ arrives. The end-of-stream and error handling is copied between them, so a fix to one copy can miss the other. I want a single read path with identical behaviour. I also want the class comment tidied to describe waiting inside the event loop.

Today ReceiveLine reads in two places, and both run the same steps. It first calls recv into a local chunk of ReceiveChunk bytes. If bytes come, it appends them to m_received. A zero return sets m_endOfStream and m_closeSeen. A negative return raises SocketError, unless the error is WSAEWOULDBLOCK or the read was canceled. The two copies differ only in that the second copy runs after Wait and clears m_readSeen first. I will pull the read into a private member, ReadAhead. It returns true when bytes arrived and sets the end-of-stream flags itself. The first caller then decides from the return value and m_endOfStream. I keep the state in members rather than returning a three-way status, because the flags already carry that state.

After FD_READ, the call's result is ignored. Bytes then loop back as before. End of stream now also loops back, and the loop's existing checks should stop it. I still need to confirm that on the next pass m_endOfStream or m_closeSeen really ends the loop, so we never wait after a close. Tests should pin down four cases: a reply already buffered, a partial line before close (no line returned), a would-block followed by FD_READ, and a hard recv error that raises exactly once.